When a column's declaration text is empty, or missing altogether, converting the SQL type name to an item type still looks for an "unsigned" marker. That search can begin at memory that belongs to no text at all, so the result depends on whatever lies there. Either case should give a memo text item of size 8 with no integer or decimal digits. Any search for the marker should stay inside the declaration it was given. This matters because the conversion runs for every column the server describes.

bSQLTypeNameToNAType reads the declaration to pick the item type, the size and the digits. Part of that work probably calls wcsstr to look for the unsigned marker, starting from a position worked out from the declaration. For an empty text, and probably for a null one that has been swapped for some default, that position can lie past the terminator. The search then reads memory the caller never handed over. Usually it finds nothing, so the type still comes out right, which is why the bug hides. The fix belongs in the dialect code: skip the search, or clamp its start, whenever the declaration has no room past its name. I still need to look at exactly how the start is computed there.

A plain result check cannot catch this, because a stray search that finds nothing gives the same answer. So I route every wcsstr call in the test binary through a wrapper, using the linker's --wrap for that symbol. The test's build needs that flag set. Under AddressSanitizer the wrapper asks whether the first character of the haystack is poisoned. If it is, the wrapper counts the call in g_nStrayHaystacks and returns nullptr instead of reading. Otherwise it calls the real function. Builds without the sanitizer just forward every call, so the counter only has meaning under ASan. I chose this over letting ASan abort because a count gives one clear test failure.

The test resets the counter and runs both an empty declaration and a null one through CRecordingConnection. For each it expects success and NA_IT_MEMOTEXTE with size 8, integer 0 and decimals 0. The integer and decimals outputs start at non-zero values so that stale results show. At the end it checks that no stray haystack was counted.